When a log is searched, the record scan reads the texts of character fields straight from the stored record bytes. Every other field, including numeric float fields such as a frequency, is still formatted through its field object for every record. That conversion is the expensive part of scanning a log with float columns. I want float fields read from their stored digits as well, wherever those digits already spell the value as it is shown. The results must not change: a search must still find exactly the records that reading every field's text through the field objects would find.

At present `TDbf::ScanRecordTexts` sorts the requested fields into two groups, and only when a pattern with places is given. Character fields (an `ftString` with a text scratch and a known text place) feed the `room` table and the `StoredTextSearch` prefilter. Everything else goes into `others`, with `otherPlaces` recording where each one sits. For each record the code either calls `TField::ReadTexts` on all fields, or, when the prefilter rules the record out, calls it on `others` and blanks the rest. Float fields therefore always take the field-object path, even though their stored bytes are usually an ordinary decimal number.

I plan to classify every field into three index lists, `characters`, `floats` and `formed`, and to do it whether or not there is a pattern. The stored-text search is then built only if there is a pattern and at least one character field. A float field's text comes from the slice of the record between its place's `from` and `to`. A helper turns those digits into the shown text when they form a plain decimal and writes it into a per-field `std::string` that outlives the `string_view`. When the helper declines, the code falls back to `field.AsStringView()` while `m_recordInView` still points at the record. I keep that fallback rather than parsing every float myself. Exponents, odd padding or other stored forms could show differently from their digits, and the field object stays the authority on what is shown.

Keeping `others`/`otherPlaces` and just adding floats beside them would get messy. So I want a small helper that merges chosen index lists, sorts them so `ReadTexts` sees fields in their original order, and returns both the positions and the field pointers. That gives two prepared sets: characters plus formed for records that may match, and formed alone for ruled-out records. Floats are never handed to `ReadTexts`. The shortcut that visits a ruled-out record with no texts now applies only when every field is a character field, because floats and formed fields still need reading.

There is also a check to tighten. The old test used the field number against the places table, but never asked whether the field belongs to this data set. I now require `&field.DataSet() == this` before trusting stored places for either characters or floats. A field from another data set goes through its object.

There are edge cases. In a ruled-out record the character slots must be cleared explicitly, because `texts` is reused across records. Floats are read in ruled-out records too, since the prefilter only covers character bytes. The float slice is taken without the `recordLength` clamp that `room` uses, so I should confirm that `TextPlaces` always keeps places inside a record. Calling `FieldNo() - 1` for each record is cheap but could be cached if it shows up.

The scan test already compares this path against an oracle that reads every text through navigation. I'll give the "Ann" record a very small frequency such as "0.00001" and add needles like "1e-5" and "0.0000". Whichever form the field object shows for such a value, the scan must agree with the oracle. That pins the fallback for digits the helper should not claim, alongside the existing plain values like "7.074" and "14.025".